The metadata parsers print diagnostics such as "nTotalBytes = …" and "AviSimpleParser::Parse - fail" straight to stdout. This output cannot be silenced or redirected, so it clutters the host application's console and test runs. All parser diagnostic output should go through one controllable channel instead.

In this AVI parser, StoreLists prints the total record byte count with std::printf. Parse reports a failed AvInput::open with std::puts. Other parts of the metadata code write to stdout the same way: ParserManager, VideoPacketDecoder, swiftyAVISimpleParser and CParserWrapper. No single place decides whether the output appears. I could wrap each call site in its own flag, but then the control would be spread across every file. Instead I route everything through one ParserOutput helper that mirrors the printf and puts signatures, so each call site changes only its prefix and keeps its exact format strings and arguments.

In this file that means including ParserOutput.h and replacing both calls. Control flow stays as it is: the failure path still returns -1. The format string "%d" with m_nGpsData * kRecordBytes is unchanged. The cstdio includes may still be needed elsewhere, so I leave them for now. A test should confirm that the text still arrives unchanged when output is enabled and that nothing reaches stdout when it is suppressed.